The document list windows for AR invoices, AR payments, AP invoices and AP cheques each carry their own copy of the same posting plumbing. Each has a "today" clock that defaults to the current date, a runner for the window's own posting dialog, a runner for the journal-voucher posting dialog, and a posting-dialogs override that chains the two. The copies have to be kept in step by hand, and a fix in one is easily missed in the others. The four windows should share this behaviour from one place. Posting, the JV offer, the test-settable today and the dialog runners must keep working exactly as now.

Today each of these windows derives directly from ui::DocumentListWindow. Each one initialises m_today to a lambda returning QDate::currentDate(), m_postRunner to its own post dialog's execDialog (for example TfrmARInvoicesPost::execDialog), and m_jvPostRunner to gl::TfrmJVsPost::execDialog. Each overrides runPostingDialogs with the same one-liner: gl::TfrmJVsPost::postThenOffer(context(), this, m_postRunner, m_jvPostRunner). The only thing that differs between the four is the type of the window-specific post dialog. The rest is character-for-character duplication, including every call site that reads m_today() to date a new document, the ageing column, or the report options.

Because the only variation is a type, I want a class template, gl::PostingListWindow<PostDialog>, that sits between DocumentListWindow and the concrete windows. It owns the clock, both runners and the runPostingDialogs override, and it exposes today() and setClock(). A plain non-template base holding std::function runners could also work, but it would need each subclass to hand its execDialog in through the constructor. It would also lose the typed runner setters that tests call today, such as setPostRunner(TfrmARInvoicesPost::Runner). A template keeps PostDialog::Runner as the parameter type and defaults it to &PostDialog::execDialog without any help from the subclass.

In AR invoices the base initialiser becomes PostingListWindow, the m_today and runner members go, and runPostingDialogs is deleted. Every m_today() becomes today(): in the ageing lambda passed to invoiceListColumns, in TfrmARInvoiceNew's construction, in newARInvoice, and in options.today in print(). In the header the include of TfrmJVsPost.h can drop, since the base brings it in. setToday is kept as the name tests already use and forwards to setClock. The per-window setPostRunner and setJVPostRunner move up into the base, which must keep those exact names and signatures or existing tests break. The same edit applies to the AP invoices, AP cheques and AR payments windows and their headers, which I still need to go through one by one.

A few details need care. The ageing lambda captures this and calls today() lazily, so it is fine that the base's clock exists before m_rows is built; base subobjects are constructed first anyway. That actually removes an ordering hazard: in the AP windows m_today was declared after m_rows, which only worked because the lambda was not invoked during construction. Since the base is a template, Q_OBJECT cannot go on it. It must stay a non-QObject-declaring template over DocumentListWindow, and the concrete classes keep Q_OBJECT. documentsToPost stays in each subclass because what counts as waiting differs per window.

Tests should pin down several things. setToday still controls the invoice age column and the date of a new document. postInvoices, or its equivalent on each window, still runs the window's post runner and then offers the JV post runner through postThenOffer. The list is read again afterwards. Overriding either runner via the setters still prevents a real modal dialog. Closing with documents waiting still reaches the posting dialogs through the inherited override.